The referee can only play a match between two programs. I want it to also run a tournament among several players, where every pair plays the same number of games and the result is one rating table for the whole field. I also want a long run split across several machines, each playing only its share of the game indices, with the parts combined afterwards. Resume, record checking, progress lines and the final summary all need to cope with both. At the end of a run, the finished games should reach a results file in game order.

Today `runMatch` and everything around it assume exactly two players. `pairing` turns a game index into an opening, `(game / 2) % count`, and a flag that says whether `a` plays X. `checkRecord` and the worker pick `c.a` or `c.b` from that flag. `repeatedGames` walks all `c.games` looking for repeated starts. Each progress line prints a tally and an Elo estimate for `a` against `b`. `summaryText` only knows how to describe a match. Games are counted against `c.games`, and `finished` stays in whatever order games happened to end.

The config now carries an `event`, a `field`, `perPair`, an `anchor` and `shard`/`shards`. I'll keep a single game index space rather than write a separate tournament loop. Game g belongs to pair `g / perPair` through `pairAt`, and within the pair `w = g % perPair` uses the same opening and colour rule a match uses. `Pairing` gains `first` and `second` indices into a new `entrants(c)`, which returns `{&a, &b}` for a match and the field otherwise. A match then becomes the case where first is 0 and second is 1, so `checkRecord`, the worker and the pre-game probe all choose players the same way. If `perPair < 1` I fall back to the match formula so nothing divides by zero. Sharding is just `inShard`, game modulo `shards`. Resume, `todo` and `checkRecord` filter on it, so a log line from another shard is rejected with a message naming the shard instead of being counted.

Several things that read `c.games` now need the count of this shard's games. I'll compute `planned` once and use it for the resume message, the `[n/planned]` prefix, the games-left count and the stop message. `repeatedGames` only needs to check `perPair` games, because every pair plays the same opening and colour sequence. Its message should report that count, not the total.

The SPRT can't stop a shard, because a shard sees only part of the games. So stopping requires `shards <= 1`, both on resume and after each game. The LLR text is still printed. The per-game tally and Elo line only make sense for a match, so I'll print it, with its leading newline, only there. For a tournament, `summaryText` hands the names, `anchor` and records to `tournamentText`. When probing players before the first game in a tournament, no 'a'/'b' side letter applies, so I pass 0. The probe's handling of that value still needs a look.

After the workers join, I'll sort `finished` by game index. That way the summary and the new `afterRun` hook see the same games in the same order however the threads finished. The hook runs before the summary is written, so the results file and the printed table agree.

Elsewhere, the settings need entries for the tournament, its players, games per pair, anchor and shard. Shard and anchor should be allowed to differ on resume. `main` has to set up the results file through `afterRun`, give the report a tournament title and route a tally subcommand that combines shard outputs.

Tests should check that a tournament's game g maps to the expected pair and colours and rotates openings within each pair. A record from another shard must be refused, and each shard must play exactly its modulo share. SPRT must never stop a sharded run. The summary of a tournament must come from the tournament table, and the records passed at the end must be in index order. For a match, pairing and the progress text should stay as they are.